Several modules fold Portuguese text (lowercase, no accents or cedilla, collapsed spaces) with their own private copies, each written a little differently. Layer-name classification in the loteamento code should use the one shared folding, so that all modules compare text the same way.

Today categoriaPelaCamada folds the layer name with a file-local dobrar. It lowercases, decomposes to NFD, strips U+0300–U+036F with a regex and simplifies spaces. Then it runs patterns such as "institucional|equipamento|comunitari" and "\bapp\b" over the result. The memorial label parser does the same thing with removeIf over that range. The REURB occupant code drops every Mark_NonSpacing character instead, which is a wider set. Those are three near-identical helpers that can drift apart. I am moving them all onto TextoBr::dobrar. The occupant code asks explicitly for the non-spacing-marks mode so it keeps its own behaviour.

Here I call the default form. I still need to check that this default strips exactly the U+0300–U+036F range. Otherwise classification could change for unusual marks. Cedilla decomposes to c plus U+0327, which falls inside that range, so "ç" should still fold to "c". A test should pin down the following:
- accented, mixed-case layer names with extra spaces, such as "Área  Institucional", still map to Institucional;
- "APP" maps to Preservacao;
- an empty or unmatched name falls through as before.